A single very long source file is counted by one thread from start to finish while the other threads sit idle, so counting a tree dominated by one huge file, or a single file named on its own, barely gains from more threads. Long files should be split and counted by several threads at once. The totals must still match scanning the whole text in one go, even when comments or strings cross a split.

Today `SourceScanner::scan(first, rest)` builds a local `Run`, feeds it windows until the source runs out, and returns its counts. The whole `Run` state lives and dies inside that call, so one file can only be one task on one thread. To share the pieces of a long file among threads, callers need a scanner state that lives past one call. I am giving the header a `Pass` that owns the `Run` through a `unique_ptr`. Run stays a private, incomplete type there, so Pass's move operations and destructor have to be defaulted here in the source. `scan(first, rest)` then becomes a thin wrapper around a Pass built with `atTextStart` set to true.

Each piece starts a line, so it can be scanned as if code came before it. For that I am adding `Run::startPiece`. It marks the scan as started, clears the carried bytes and the odd-backslash flag, and so treats the point as just past a kept line break. A byte-order mark or "#!" line is then only taken on the first piece. After each piece, `Pass::scan` calls startPiece again, so the same pass can go on over the next piece. `endsInCode` reports `inCode()`. Where a piece ends inside a comment or string, the caller has to rescan the next piece with that pass, and that logic probably lives in LongFileCount. Tests must pin that any piece length and any scan order give the whole-text counts. The inputs should include block comments, raw strings, Python docstrings and nested Rust comments, plus a multi-threaded count of a long file.